The importer's overlap caution only catches wires that lie on each other within the larger radius along part of their length. It misses wires whose surfaces overlap because their axes are closer than the sum of their radii, where the thin-wire kernel does not hold. It also misses wires that cross at a segment boundary of each without a joint there. Both cases should be reported to the user.

Today PassOverlappingWires cautions about pairs that lie within the larger wire radius of each other along a stretch, but not along their whole length. The caution's argument is a singular matrix. The real trouble is wider. The thin-wire kernel takes each wire's current on its axis and matches the field on its surface, so it breaks whenever another axis enters that surface. That happens as soon as the axes come closer than the sum of the two radii. It also happens along a wire's whole length when the two wires lie too far apart to merge as one conductor. So I am widening the criterion in FindOverlappingWires and rewording the caution around overlapping surfaces. The stretch where two wires leave a shared joint must still not count, or every hub would be flagged. A wire folded back along another from their joint should count. The comments on Cautions(), PassOverlappingWires and overlapping_ all need to speak of overlapping surfaces.

Separately, PassMiddleJoints only finds ends on a middle boundary of another wire. Wires that cross at a boundary of each are not joined there either, so they belong under NOT BUILT. Tests should check that one line names every wire through the crossing with its boundary, for example with a grid giving six crossings. They should check that a crossing mid-segment is not named, and that the caution text matches the new wording.